When a video file carries several audio tracks (say, different languages or a commentary), the player always plays whichever one it starts with, and there is no way to switch. Users need a way to see the available sound tracks, know which one is playing, and pick another while watching a video.

The Tool menu in MainWindow::InitMenu currently holds only capture and file information. When a medium loads, onPlayerLoaded fetches the plugin and reads its metadata, but nothing asks it about audio. The plugin interface probably already offers soundTracks() and selectSoundTrack(id), since a test plugin overrides both. I want a submenu under Tool that is rebuilt on each load. I'll put it in its own small class, not inline in MainWindow, so a test can drive it with a fake plugin. It takes the plugin on every load and gets nullptr for pictures, which have no sound.

Edge cases. With fewer than two tracks the menu still lists what is there but stays disabled. Track titles come from the file, so an ampersand must be doubled and markup shown as plain text. The menu should hold the plugin weakly, because an action fired after the medium changes must do nothing and must not crash. The header only needs a forward-declared member. The test should cover the entry count, the check mark on the playing track, the enabled state, the id passed on trigger, and what happens after the plugin expires.